The port list is filled once, when the window opens, and then never changes. If a USB serial adapter is plugged in or pulled out, the list goes stale. A lost port is also never reopened when it comes back. The window should keep up with the ports the system has, and it should wait for and reconnect to the port the operator chose.

Today the header offers a single PortQuery function. startPortQuery replaces it with a lambda that returns the start-up future's answer. From then on, every call to listedPortNames hands back that same frozen list, so re-querying later would still see only the start-up ports. Noticing changes also needs more than a query. On Unix, device nodes appear in /dev, and udev adds names under /dev/serial shortly after, so a watcher needs folders to observe. So I replace the bare function with a source: a query that must be safe on any thread, plus the folders to watch. On systems that announce changes by message, the folder list is empty. The start-up answer becomes a one-shot future. It is used only for the window's first list, and then the query is called live.

Tests keep replacing the source with their own list and no folders. A source without a query restores the system's. Setting a source also drops any pending start-up answer, so a test's list wins. The watcher has to read the current source, so I expose a getter for it. I also add devicePath, which maps "ttyUSB0" to /dev/ttyUSB0, leaves a path as it is on Unix, and returns the name unchanged elsewhere. This lets the window check whether an awaited port exists and watch its node. Tests should pin down three things: listedPortNames uses the start-up answer only once, an empty source reverts to the system's, and devicePath maps names as described.